When a player hits a problem in a built game, there is no way to capture exactly what they did so it can be played back and looked at. The player should be able to record a session to a file and replay it later, with the same random seed, without needing a window.

Today the player window runs the engine on timers and passes input straight to the session. The view sends presses, moves and releases, and the window sends Escape and frame ticks. Nothing keeps that stream, so a session cannot be reproduced. I want the window to hold an optional InputRecorder pointer, null by default, and pass it on to PlayerView so that every input reaching the game is also noted. The window records frame ticks itself, because the tick order matters for replay. The recorder is a plain pointer set from main, not something owned by the window. It is only handed to the window when a record file is given on the command line.

The close path needs care. The answer to the close prompt is not play, so I switch off listening around closeRequested. When the window really closes, the file is written after the timers stop, and a write failure is reported through messages. The view also has to tell a double-click apart from a press, so press gets a second flag. A test should check that a recorded session replays to the same picture.